When an mDNS record arrives whose name labels hold bytes that are not valid UTF-8, the name comes out wrong: some byte sequences should not be decoded as text at all. Examples are overlong encodings, encoded surrogates, code points past U+10FFFF and sequences cut short. Label bytes should become text only when they form strict UTF-8. Anything else should be taken one byte per character. A zero byte should end the label text. No malformed sequence should ever reach a String, because later string operations must work cleanly on whatever the network sends.

The label reader currently turns raw label bytes into a juce::String, and the edge cases are not covered by tests. Without strict checking, bytes such as C0 80 (an overlong zero), ED A0 80 (a surrogate) or F4 90 80 80 (past U+10FFFF) can probably get through as odd code points. They could also end up as a malformed UTF-8 buffer inside the String. That would make later copying or substring work unreliable. The parsing code still needs a look to confirm which path it takes now.

What I want is a single decision per label. If the whole label is strict UTF-8, decode it normally, so "B\xc3\xbcro" stays "Büro". Otherwise map each byte to the character with that value, for example 0xC0 becomes U+00C0. A zero byte ends the label, so "ab\0c" reads as "ab". This approach means every byte stays visible and the result is always a well-formed String. Replacing bad bytes with U+FFFD, or silently dropping them, would lose information.

The test builds a PTR-style record with type 12, whose target is a single label, and parses it back. It checks the decoded name against the expected text. For the overlong case the expected string covers only the two characters between 'a' and 'b'. For every case it also checks that substring(0) equals the whole text, to prove the String copies cleanly. The cases are valid UTF-8, overlong zero, surrogate, past U+10FFFF, a truncated sequence, and an embedded zero.